While a secure search runs over the vault, the main window's toolbar greys out almost everything, so the owner cannot even open the health check, view the log, manage tags or pause or cancel another job until the search ends. The search only reads the vault. Actions that neither need the worker nor change a vault file should stay usable during it. Imports and similar actions should still wait.

Today `_refresh_action_states` enables each visible toolbar button through `toolbar_action_enabled(to_std(key), state)`. When a secure search is running, `state.busy` is set, so every rule that refuses to run while busy disables its button. A search is a read-only pass, so that is stricter than it has to be. I can tell a search apart from other busy work because `m_search_cancel` is non-null while one runs. I'll treat the run as searching only when `state.busy && m_search_cancel != nullptr`.

I don't want to add a search special case inside `toolbar_action_enabled` for each action. Instead I'll keep a fixed allowlist of keys: trusted_recipients, manage_tags, add_collection, check_updates, health_check, log_viewer, device_trust, pause_job, cancel_job. For those keys I'll evaluate the normal rule against a copy of the state with `busy` cleared. Every other rule, such as selection requirements, still applies. Anything off the list sees the real busy state, so import_files stays disabled. Quick-action buttons keep their current handling for now, and that is worth a second look. The test should start a search and assert that health_check is enabled while import_files is not. It should also check that the cancel control and progress bar are visible during the search and that cancel is gone once it is idle.